When no runtime folder is set, the single-instance lock and socket go in a folder under /tmp whose name another user can create first. The app should not use such a folder, and should still start, so another user cannot keep it from launching.

Today claim() returns true when this process becomes the one instance, taking over a lock left by a dead process, and false when another instance holds the lock. Without XDG_RUNTIME_DIR, defaultRuntimeDir() falls back to /tmp/sweepkin-<uid>. The header calls that "a private folder", but nothing checks it. The name is predictable, so it may already exist as a link, be open to other users, or belong to someone else. I want claim() to refuse such a folder and write nothing into it. A missing folder is created with mode 0700.

When the folder fails the check, claim() returning false would tell the caller another instance is running, so the app would not start. I would rather let claim() return true and record the reason in a problem_ member, exposed through problem(). The app then runs without the single-instance check and can report why. A link is refused even when it points to a private folder. The test should cover a missing folder, a link, a folder open to others, and one owned by another user (which needs root to set up). It should check that an unusable folder lets both launches run and gets no instance.lock, and that a created folder has mode 0700.